The private state objects behind Model, ActionManager and CentralTabBar are QObjects parented to their owners. As a result, each shows up among the owner's children as an object named "Imp", needs moc, and is deleted only when the QObject base destructor clears the children. A view or registered object can therefore be destroyed, and notify this state, after the owner's own destructor has run. The state then emits signals on an owner that is half destroyed. Once an owner's destructor has started, a dying view or object should reach nothing.

Right now ModelImp derives from QObject, is constructed with Model as its parent, and is named "Imp". Model::addWidget connects each widget's destroyed() to ModelImp::onDestroyed. That slot goes through remove(), which emits owner->mdiSubWindowCountChanged() and owner->widgetRemoved(). Because d is a raw pointer owned through the parent link, ModelImp lives until ~QObject of Model deletes the children, and the Model part is already gone by then. Probably the problem window is this: something reacting to Model's destroyed(), or to an earlier sibling's teardown, deletes a view. ModelImp is still connected, and it emits through a Model that has already been torn down. ActionManagerImp and CentralTabBarImp have the same shape.

I want ModelImp to be a plain class owned by a std::unique_ptr, with a plain QObject member as the receiver of the views' destroyed() signals. That member should be the last member, so it is destroyed first, together with d, during Model's member destruction and before the base destructor runs. Its connections die with it. The connection becomes a lambda with watcher as context that calls imp->onDestroyed. Capturing the raw imp is sound because the connection cannot outlive watcher, and watcher cannot outlive imp. A lambda cannot be disconnected by functor, so remove() disconnects widget's destroyed from &watcher with a null slot. The contains() check in addWidget keeps it to one connection per widget, so that is fine. I could keep ModelImp a QObject and just delete it earlier by hand, but that still leaves it among the children and leaves the moc include. Dropping QObject also lets the "Model.moc" include go. Model's header has to hold d as std::unique_ptr<ModelImp>, and ~Model needs to be defined where ModelImp is complete. That still needs a look.

Tests should check these things. Destroying a view while the Model lives removes it and emits widgetRemoved and mdiSubWindowCountChanged. After removeWidget, destroying the view emits nothing. Views outliving the Model can be deleted with no signal from it and no crash. The Model no longer has an "Imp" child.